The render loop does the same work on every sample even in the most common steady states. While a note is held, or while it sits silent between notes, the gate level is constant, yet each sample still runs the envelope slew toward a target it has already reached. At the usual spread settings the stereo read delays are whole numbers of samples, yet each read still interpolates with a weight of zero. Both cost CPU on every voice in every block. I want these cases to render faster, with output bit-for-bit identical to what the render loop produces today.

Each chunk of the render loop runs five passes. RenderGateLevels fills the raw level array. Drive advances the four noise stages and the phase, and for every frame it also calls SlewEnvelopeUnflushed on smoothedEnvelope and then EnvelopeOutput. Resonate and Saturate follow. Spread then does interpolated reads from the spread line pair at leftDelay and rightDelay. Drive runs through DriveRun twice when it has to: first without denormal flushing, tracking whether any stored value fell into the flush range, and again with flushing from the saved state if one did.

The slew is wasted work when two things hold. The level must be one constant across the chunk, and one slew step from the current smoothed value toward that level must leave it unchanged. If both hold on the first frame, every later frame sees the same input, so the smoothed value never moves and EnvelopeOutput is a single constant. So I have RenderGateLevels report whether every level it wrote is the same value. The ramp branch clears the flag. The constant-stage fill only keeps it true when the fill starts at index zero. The signature change must also reach the header declaration and any other caller, which still needs a look.

In Drive I test settledness with the flushing SlewEnvelope against state.smoothedEnvelope, using exact equality. That makes the settled check mean "a step is a no-op" under the flushing recurrence as well. I add kSettled as a template parameter to DriveRun, next to kFlush, so the settled loop carries no branch and no slew at all. I compute EnvelopeOutput once before the loop. In the settled case the envelope never enters the flush range, so envelopeInFlushRange stays false, and only the noise stages can force the second pass. A small DriveWith wrapper keeps the unflushed-then-flushed retry in one place for both values of kSettled.

I considered trying to special-case the slew at runtime inside the existing loop. That would leave a per-frame branch and would not let the compiler drop the dependency chain through smoothedEnvelope. Templating follows the pattern the kFlush parameter already sets.

For the spread pass, a separate whole-sample path reads exactly the one slot `delay` back and skips the interpolation. The delay has to be computed the same way the read computes it: clamped to at least 1.0 and at most maxDelay, then checked for being a whole number. A NaN fails the d >= 0.0 test and falls back to the general path. I apply this only to PairedLines, guarded by an is_same check inside if constexpr, because that layout is where I can index the two arrays directly. Other line layouts keep calling Spread. The write still goes through WriteAndStep after both reads, matching the read-before-write order of the general path, and the state is copied back at the end. I still need to confirm that Spread's interpolation with a weight of exactly zero returns the same slot bit-for-bit, which it should, since the second term is multiplied by zero.

Tests should render held notes, silence and attack/release edges across chunk boundaries, and compare against the reference output bit for bit. They should include a level that reaches its constant mid-chunk, so the flag must be false there. They should include smoothed values near the denormal range, so that the retry with flushing still triggers. They should cover spread settings of zero and full spread, and a fractional delay, to check that it takes the interpolating path.